When someone types a custom service address, for instance a local model server on this machine, we have no way to check it and tell them plainly what is wrong. Every failure ends up as one vague "can't connect, check your network, proxy or VPN" message, even when the port on 127.0.0.1 has nothing listening, the server hangs, the key is refused, or the address points at a web page instead of an OpenAI-compatible API. We want a check that asks the address for its model list. It should either return the usable models or name the one fault in the way, with a short, concrete hint in Chinese, and it should never blame the network or a proxy for a local port.

The probing file already has `probe_key` and `detect_key`, which test a key against known presets. Both work from a preset's base URL and fallback models. Nothing there takes an arbitrary base URL and reports why it fails. Connection errors are reported through `failure_hint`, which sends anything starting with "连接失败" to a generic network/proxy/VPN sentence. That sentence is wrong for a loopback address, where the real cause is that no service is running or it is stuck.

I'm adding `check_service(raw_base, key, timings)`. It returns a `ServiceCheck` holding a fault kind, the model ids and a text. It trims the base and strips trailing slashes, then sends GET to `base + "/models"`. A bearer header is added only when the trimmed key is non-empty, because local servers often need none. On a transport failure I don't write my own text. I reuse the new `connect_fault` and `unreachable_hint` helpers from the failure-hint file, with `host_of(base)`. That keeps the loopback wording ("本机 … 上没有服务在监听" or "没有应答") in one place, shared with chat errors.

When a reply arrives, only a 200 whose body passes `is_model_list` counts as success, and `chat_model_ids` gives the models. For everything else I build a note "(HTTP 404 Not Found: message)". It uses `status_with_reason`, plus `provider_message` cut to 120 characters with the key masked by `without_secret`. The message is added only if the status text doesn't already contain it, which avoids repeating "Not Found". A 401 or 403 means the key was refused, and the hint says to leave the key blank for local services. A 429, any 5xx, or a 4xx whose body passes `is_api_error` means the API answered but failed. Anything else, such as a 404 page, an nginx index, or non-JSON with status 200, is "not an API". For that case the hint depends on whether the base already ends in /v1. If it does, the address or port is probably wrong. If not, the usual /v1 suffix is suggested with an example.

I keep the fault as an enum and expose it over JSON as `ok`, a short `fault` name, `models` and `text`. That way the UI can branch on the name without parsing Chinese text. The `fault_name` switch covers every value and falls back to an empty string.

Tests should cover each fault. A dead port must give a text that starts with "本机 host 上没有服务在监听" and contains neither "代理" nor "/v1". A listener that accepts but never replies must produce the "没有应答" text. A plain 404 with no /v1 must say "HTTP 404 Not Found: 404 page not found" and suggest /v1. An nginx page served at /v1 must point to the API address. A 401 whose message contains the key must show it masked as ***. A bare 403 must read "HTTP 403 Forbidden". A real model list must return the chat models. The hung-listener case relies on libcurl's timeout text mapping to TimedOut, so that mapping is worth a look.